Reading a setting from the settings store costs more than it should. The program asks for the same few settings every second, and each request re-encodes the file path and searches the parsed document again, even though the file seldom changes. Repeated reads of an unchanged file should be cheap.

Today every ReadSetting call goes through Current(). That calls StampOf(iniPath_), which runs QFile::encodeName on the path before the stat, and then asks the IniDocument for the value again. The parse is already cached by stamp, so the parse is not the cost. The waste is the path encoding and the lookup, repeated every second for the same handful of keys. I encode the path once in the constructor and keep it in encodedPath_, and StampOf takes the bytes instead. ReadAll still gets the QString. I still stat on every read, because that is what makes outside edits show up.

For lookups I add a memo, looked_, keyed by section, NUL, key. A plain concatenation could collide, for example "ab"+"c" and "a"+"bc". The memo must never outlive the document it came from. So I route both places that replace document_, the fresh read in Current() and the post-write reparse in WriteSetting, through one Replace() that also clears the memo. A missing key is memoised as an empty string, matching today's value_or. Tests should pin down three things: repeated reads of an unchanged file, a write followed by a read of the same key, and an outside edit that changes the stamp. Each must return the new value.